The sheet-post outcome test decides whether to store a shared sheet key by comparing the current data tag against the literal "with a key". The key value itself is hard-coded inside the test body. Renaming that row, or adding another keyed case, quietly changes what the test checks without any failure, and nothing in the data table shows which rows run with a key. I want each row to say directly whether a key is stored and what it is, so the table fully describes every scenario and stays readable and robust when edited.

Right now sheetPostOutcomes learns whether a key applies by checking QTest::currentDataTag() against QByteArrayView("with a key"). When that matches it saves the literal "k y&z" through sheetExporter().saveSheetKey. It then expects the first request target to be exec plus "?key=k%20y%26z", and plain exec otherwise. So the keyed behaviour depends on a row name, and the key value lives in the function body, not in the data. A typo in the tag, or renaming the row, turns the keyed path off without warning. The row still passes, because the expected target switches along with it.

My fix is a fourth data column, key, holding the stored sheet key, with an empty string meaning none. Every row has to supply it. "with a key" gets "k y&z", and all other rows get QString(), including "confirmed", "refused", "script failed", "sign-in page", "busy, then confirmed" and "dropped, then confirmed". The test function fetches it with QFETCH. It calls saveSheetKey(key) only when the key is non-empty, and picks the expected target with key.isEmpty(). That removes the dependency on the tag string entirely. I'm keeping the error column and the other two columns as they are.

I did consider a bool "keyed" column with the key still hard-coded. That would only half fix the problem, because the value and the expected encoding would stay split between data and body. I also thought about a further column for the expected encoded target. That would let keyed rows carry arbitrary keys, but for now there is only one keyed row, so I leave the encoded form "k%20y%26z" in the comparison. That means a second keyed row with a different key would need the expectation moved into data too. I'll note that in my head rather than build it speculatively.

Edge cases: an empty key has to mean "store nothing", not "store an empty key". So the isEmpty guard before saving matters, and it matches what the test did before for unkeyed rows. The key "k y&z" is chosen because it has a space and an ampersand, so the check pins down that the address percent-encodes the key and doesn't leak "&" as a separator. The comment about the key riding in the address, encoded, only when one is stored still holds.

Nothing outside the test function and its _data companion should need changes. The row names, fault setups, post counts and error texts stay the same. What the test should still pin down is the POST count to exec, the exact error message, the first request's target with and without the encoded key, and the UTF-8 CSV body on success.